Console output from a run cannot be captured or redirected. Warnings, allocation failures and input errors all go straight to a fixed process-wide console, so an embedding program or a test cannot see what a run printed without taking over standard output. The run entry point should accept the stream to use as its console. Every console message from that run, including those raised while reading pollutant definitions, should go to that stream.

In read_pollutant_definitions, console output goes two ways today. The allocation failures from grow_table and from step_deposit.allocate, and the ichem notice, get the global standard_console(). The "maxdim > numtyp" warning goes through the free console() function. check_momentum_fluxes is given no console at all, so it probably writes to the global one itself. I am giving the run its own console on RunContext, attached in run_orvcalc to the caller's stream (std::cout by default), and threading ctx.console through instead. I do this rather than swapping the global target because a global is shared and would leak between runs or tests in one process. The message text must not change, only where it goes.

check_momentum_fluxes needs a new console parameter, and its body has to use it instead of the global. The same applies to every other routine that still calls standard_console() or console(). The reaction reader, the concentration allocation, place_sources and the inventory reader are being done the same way. I still need to check for any callers I have missed. A test should run with a string stream as the console, set MAXDIM above numtyp, and assert that the WARNING line lands in that stream and that nothing reaches std::cout.